A test wrapper can be deleted or renamed while its WrappedInnerTests declaration stays behind. When that happens the inner test looks covered, but nothing ever runs it, and nothing reports the gap. Each declaration should say which wrapper tests run it, so that a stale or wrong pairing is caught.

Today WrappedInnerTests takes only a GoogleTest filter. Arguments checks just two things: that a filter is either the running test's own name or is declared somewhere. It never asks which wrapper is meant to use the declaration. So if the wrapper is removed, the declaration still counts the inner test as wrapped and the orphan goes unnoticed. A wrapper could also borrow another wrapper's filter without any complaint. I'm changing the helper so it also takes the list of wrapper test names. Arguments will then fail when the running test isn't listed, and the message will name the declared wrappers.

That changes the signature, so every call site has to name its wrappers. Here that is kHoldsTheFile. It is run by three VeritabaniTest tests, and I need to check that all three really pass this filter. The other binaries' declarations need the same update. The fixture test should pin down three cases: a declared wrapper that is not a test of the binary, an inner test that no wrapper runs, and a filter requested by a test it wasn't declared for.